The DocumentKind struct's trailing comments are misaligned with the formatter's output. The first five fields put their comments one column further out than the formatter wants. This file, like its companions, should match the project's automatic formatting, so that later formatting runs produce no noise and real edits stand out in review.

The trailing comments on the first five DocumentKind fields (type, label, header, key, date_column) sit one space further out than the formatter aligns them. The comments on products and quantity keep their current column, probably because the formatter aligns each run of commented fields separately and operator_column has no comment to break the run. So I only pull those five comments in by one space. I leave the member order, types and comment text as they are, so the struct's layout and meaning stay the same.

The other source files get the same whitespace-only treatment. Long concatenated SQL strings are rewrapped, and one-line switch cases in CompositeSaleType are split onto separate lines. No test has to change because behaviour is untouched. The only check worth running is a build, plus the formatter in check mode, which should report nothing left to fix.